The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order: "qova_conversions.hpp" sits ahead of headers that sort before it, and <cstring> comes before <cstdlib>. Some statements run past the width the rest of the code keeps, and one-line struct bodies sit next to expanded ones. Because of this, reviews of real changes pick up whitespace noise, and running the formatter over any file turns up unrelated churn. I want the whole tree to match the project's formatter style, with behaviour exactly as it is today, so that later changes show only their actual content.

In this band filter file, the includes stray from order. "qova_conversions.hpp" comes before "hue_cache.h" and "part_loop.h", and <cstring> comes before <cstdlib>. Three statements are also too long. The first is the `qova::fractions(qova::HueSector{...}, c.S[i])` initialiser in `rebuild_pixels`. The second is the `hues_.request(...)` call inside the `1000 * c.S[i] > 0` branch. The third is the `run_parts` call in `filter_parts`, where the lambda body is split across lines even though it would fit on one continuation line. The other touched files show the same pattern: one-line structs like `InRow`, `OutRow` and `Hsi`, parameter lists wrapped at a narrower width than the rest, and chained ternaries that are not aligned.

I am going to run the formatter across the tree instead of hand-editing only the worst lines, because a partial cleanup would leave the next person to touch a file with the same unrelated churn. Every edit here is either whitespace or a reordering within an include block. Reordering "qova_conversions.hpp" after "part_loop.h" and "hue_cache.h" is probably harmless if every header includes what it uses. That is worth a check, since a header that only compiled because of what came before it would now break. The same goes for the moved "codecs/raster.h" include and the reordered includes in the other source files. The lambda passed to `run_parts`, the `HueSector` fields and the `static_cast<int64_t>` differences keep their meaning; only the line breaks change.

The check is the existing suite with no test changes. The build should succeed, and the filter output should be bit-identical before and after. A formatter dry run in check mode over the tree should then report nothing, so that any later drift shows up.